A project with thousands of layers makes the lite layers panel build one row per layer. That takes seconds, and nobody can scan such a list anyway. The panel should list only the topmost layers of each kind, and it should tell the user plainly when layers are left out, so a long list does not look complete when it isn't.

The rows now come from LayersLiteRows::rows, which is capped at LayerDrawLimits::kMostListed per group: image, text and figure each, topmost first. The panel only shows emptyNote_, which covers the case of no image and no text layers. So when the cap cuts rows, nothing on screen says so. I'll add a second caption label, unlistedNote_, styled like emptyNote_ (caption2, dim text, word wrap) and placed in the same column. In refresh() I'll set its text from LayersLiteRows::unlistedNote and show it only when that text is non-empty. Letting the row helper build the wording keeps the count logic next to the cap, so the two can't drift apart.

The note update has to happen before the early return on rows == shown_. Otherwise, adding layers past the cap leaves the row list unchanged and the note goes stale. I'll expose the label through an unlistedNote() accessor so a test can pin down three things: it is hidden when every kind is at or under the cap, it is visible with the "Listing the top …" text once one kind exceeds it, and it hides again when the count drops back.